Any code can still write into the flown (active) plan directly. That bypasses the edit path, which keeps cursors, holds and the flown leg in step with the entries. The active plan should be readable by everyone but changeable only through a plan edit or the test-only builder, so the compiler rejects stray writes. The ActiveLegKeys tests read the active plan in several places. They have to keep compiling and keep asserting exactly what they assert today once the active plan stops being a plain, writable plan object.

Today these tests treat `active_plan` as a `RoutePlan`. One builds `std::pair<const RoutePlan*, int>` from `&active_plan` to check, after each CDU step, that no entry from 0 to `active_plan_last` is an `EntryKind::EndMark`. Another binds `const RoutePlan& plan = row.active ? active_plan : working_plan` to check that ids, idents, predicted altitude and speed, and hold marks follow an entry through another unit's edits. Once the active plan becomes a wrapper that only hands out a const view, both spots stop compiling. Elsewhere `plan_target` loses its active branch and `PlanEdit::place` takes a const cursor, so the wrapper is meant to be read-only from outside.

Both uses here only read. So I switch them to the read accessor, `active_plan.plan()`, rather than reaching for `PlanBuilder::laid`, which is for tests that must seed entries directly. The ternary mixes a const `RoutePlan` lvalue with the non-const `working_plan`. That should still yield a const lvalue reference and not a copy, and this matters because the test compares against the live plan after `publish_flown_plan()`. Taking the address of the accessor's result also has to give the same object the rest of the code compares against, as `places_near` and `follows_plan` now do.

The longer pair initialiser no longer fits on one line, so I rewrap that loop header. The `EXPECT_NEAR` line gets wrapped the same way, probably to meet the line limit. No assertion changes. The tests should still pin down that the end mark never shows up inside either plan's range and that entry data follows its id, now read through the const view.